The history test feeds each download in one burst with "--baud 0", so it never sees the last record's line end arrive after the mark that completes the count. On a real line it can arrive a tick later, and the test would not notice if that last reading went missing from the archive. The test only checks that the history message contains the words "Whole Bean: " and "readings outside 58.0 ± 3.0", not the counts. The test should feed the analyser at its line rate, confirm that every reading of both downloads is archived, and check the exact counts in the message.

Today `downloadOn` starts the fake analyser with "--baud 0", sends MEASURE and returns as soon as PANEL_SAVE_DATA is no longer dimmed. Nothing waits for bytes still in flight, and nothing checks the archive. The target-band check only looks for two fragments of PANEL_HISTORY_MESSAGE. That message would still pass if the last reading of each download were dropped, because it never compares the counts. So a download that finishes on the count mark before the final record's line end has come in goes unnoticed.

To exercise that timing, I switch the analyser to "--chunk 7", so it sends at the line rate in 7-byte pieces. The enabling of Save Data then can come before the last record is whole. After the wait on Save Data, I add a fixed `runUntil` of 400 ms with a condition that never becomes true. That lets the last line end and one quiet tick go through. I prefer this to waiting on some archive condition inside `downloadOn`, because the assertion itself should decide whether the record arrived. The wait just gives it time.

Next I read the archive directly with `ArchivedReadings(20261201, 20261206, readings)`, which needs "history.h" and <vector>. I assert that it returns 0, streaming Archive_problem on failure so an archive error explains itself. I expect 21 readings from the two downloads. From those same readings I count the whole-bean ones and those whose tenths differ from 580. With the values 52.0, 58.0 and 61.5 and a band of 58.0 ± 3.0, exactly the readings that are not 58.0 fall outside. The expected message then becomes "Whole Bean: <outside> of <wholeBeans> readings outside 58.0 ± 3.0", matched as a single substring. A lost final record would now fail the size check.

Edge cases: the count of outside readings comes from the archive rather than being hard-coded, so it stays right however the analyser cycles its values across forms. Only the total of 21 is fixed. The 30000 ms limit on Save Data stays as it is. The chart-level assertions that follow are unchanged. Probably the archiving side, where `ArchiveCompletedDownload` is being reworked, has to actually keep a record whose end comes after the count completes. This test is what pins that down.